The building-select window's Tools menu can check many controllers at once, but there is no way to write one value to many buildings' controllers in one pass. Operators have to open each building and write to it separately. They want a Write to Many window reachable from that Tools menu.

In the frmBldgSelect constructor, each Tools menu action is wired to a slot or a lambda. Check Controllers already opens through a capture-free lambda that calls fleet::frmCheckControllers::open(). The write-to-many form lives in the fleet module next to it, so I will reach it the same way. That means including its header and connecting the menu's mnuToolsWriteControllers action to a lambda that calls fleet::frmWriteControllers::open(). I prefer this to a dedicated frmBldgSelect slot because the window manages its own lifetime through a static open. The building-select form only needs to launch it and has no state to pass.

The action itself must also exist in the .ui file, and the new form has to be added to the build. Those still need doing. The window's test, driven against a simulated fleet, should pin down several things. It should check the confirmation of what each building is sent and the rows that fill in as results arrive. It should check that the database changes only where the controller acknowledged, that history records every write, and that Retry reaches only the failed buildings.